When a document that adds into a master's summed column is saved, changed or deleted, a master balance that needs 17 significant digits (for example 134122025423262.25) is read back with fewer digits. The new total is built on that shortened reading, so a change followed by its reversal moves the master instead of restoring it. The summed master columns need to keep every cent through change and delete.

In WriteMasterRow, the '+' case adds the exact change from the document to ExactAmount(stored()), and stored() probably comes from the field handle's text. The new TXDS::FieldValue header says that text keeps at most 16 significant digits. A balance such as 134122025423262.25 is held exactly in the double column, but its shortest exact text needs 17 digits. So the amount I start from is already wrong before I add anything, and a save and reversal pair leaves the balance off by cents. I'll read the row's raw TDbValue through FieldValue instead. For a Float with no engine text, ExactNumberOf gives the shortest text that reads back as that double. Any other kind, such as a numeric wider than a double, falls back to the field's string, which carries the digits the engine sent. When no master row is found, I start from zero.

The test needs to set a starting balance per scenario. So Start takes the cash balance and runs before each scenario. The scalar reader also has to return the full-precision text of the double. The new scenario starts Cash at 134122025423262.25, saves, changes and deletes, and pins the expected masters, including acct=134122025423263.75.